A reader polling the job list for changes has no way to cap its cost. Every call to get the changes since a sequence collects all of them, even after a burst has touched thousands of jobs and the reader would do better to compare the whole list. Comparing the whole list is itself all-or-nothing. I want two things: a way to ask for changes that gives up cheaply once more than a given number of jobs have changed, and a way to read job stamps one range of identifiers at a time. Both should also be reachable through the processor interface.

Today `getJobsChangedSince` calls `collectChangesSince` on the change log and builds every changed and departed entry. When a lot has changed, the reader falls back to a full comparison anyway, so building the change list first is wasted work. I'll add an overload that takes `atMost`. It first asks the change log whether more than that many stamps have a sequence after `since`. The log walks back from `last` under its mutex and stops as soon as the count goes past the limit, so the check costs at most `atMost + 1` steps. If the limit is exceeded, the overload returns a `JobChanges` with `tooMany` set and leaves `since` untouched. Otherwise it calls the existing overload. There is a small gap between the check and the collect where more changes can land. That seems acceptable: the result is still correct, only somewhat larger than the cap.

For the slices, `getJobStamps(first, end, identifierEnd)` takes the list read lock. It reports `listedJobsById.capacity()` as the end of identifiers, clamps the range to `[max(0, first), min(end, identifierEnd))`, and stamps only the listed jobs in that range. With that end value, a reader can step through the list in chunks until its range passes it.

While I'm here, I'll replace the hand-written `RemovedJobDisposer` AsyncUpdater with a `NextTurn` like `resetTurn`. The calls change to `ask` and `cancel` in `deleteSliceOfRemovedJobs`, in `keepEveryJob` and in the destructor. The processor wrapper needs forwarding overrides for both new methods.

Tests should check three things. First, `tooMany` is set at exactly `atMost + 1` changes and not at `atMost`. Second, `since` is left alone when `tooMany` is set. Third, the ranged stamps skip identifiers that are not listed and handle a negative `first` or an oversized `end`.